The file-browser panel is hard to find your way in. Its folder list shows only the subfolders of the current folder plus "..", so there is no sign of where you are or how to jump back to a folder higher up. The place box doesn't follow you when you move into another volume or home. Files saved or deleted elsewhere don't reliably appear, and double-clicking a file does nothing. The folder list should show the path from the root down to the current folder, with its subfolders beneath. The place box should track the current folder, the lists should stay current, and a double click should open a file.

Right now the panel is two QListViews over two QFileSystemModels. One model is filtered to AllDirs | NoDot, so the folder list shows the current folder's children and a ".." entry. The other is filtered to the web-file patterns with name-filter disabling turned off. Activating a folder row calls enterDirectory, which re-roots both models. currentDirectory simply returns the file model's root path. The constructor hard-codes the place box to index 1 (home), and m_lastDrive changes only when the user picks a place in the combo. The box never learns about navigation done in the folder list, and a double click on a file is not connected to anything.

The deeper trouble is QFileSystemModel itself. It loads directories in the background and hands back rows later, so neither the tests nor selectedFiles can rely on what is listed right after a folder change. That is also why selectedFiles has to collect the selected rows and sort them by row. The flat list also can't show ancestors. I could keep the model and add a breadcrumb widget, but then the async loading problem stays. Instead I'll replace both views with a QTreeWidget and a QListWidget that I fill synchronously from QDir. The folder tree gets the chain from "/" down to the current folder, each item holding its full path in a data role. The current folder is shown in bold, with its sorted subfolders as children. Everything is expanded, with no root decoration and no collapsing. Going up is then just activating an ancestor, so ".." is no longer needed.

The current folder becomes an explicit m_current, cleaned and made absolute so relative input behaves. For the place box I'll pick the entry that contains m_current with the longest text. That way a mounted volume beats home, and home beats "/". The containment test has to treat "/" specially, since it already ends with a slash. Setting m_lastDrive there means driveboxChange no longer needs to set it; it still falls back to m_lastDrive on an unreadable place. A tooltip with the full path gives the whole location even when the combo is narrow.

To keep the lists fresh without the model, a QFileSystemWatcher watches m_current. On directoryChanged it refills both lists. The old path has to be removed from the watcher before the new one is added. A refill would drop the user's file selection, so I'll remember the selected names and reselect them afterwards. The folder tree's current item is reset to the current folder on every fill, which is fine. selectedFiles becomes a walk over rows in list order, reading the stored paths. A double click on a file emits openRequested with just that file's path.

The header changes with this: the view types, dropping the models and enterDirectory, adding m_current, the watcher and the three helpers, with currentDirectory returning m_current inline. Callers of currentDirectory and selectedFiles should keep working, but anything that relied on dirbox being a QListView with a model still needs a look. The tests now reach into dirbox and filebox as widgets.

Tests should pin down several things. Pressing Enter on a subfolder found in the tree enters it, and activating an ancestor goes back up. The file list shows exactly the matching web files and nothing else. The place box switches to the volume or home that holds the folder. A file created in the folder appears without navigating. Selection survives a refresh, selectedFiles comes back in list order, and a double click asks to open the clicked file.